Importing a report package with an object whose name is longer than the name column does not fail the way a damaged object does. It should be refused with the usual "damaged package" message naming the object's number, the same as an object with no name or a layout that cannot be read. A folder path segment longer than the column should also find the folder already created under the cut name, instead of making a new one on every import. Both cases should be covered by tests.

In `TZEPHReportsExchange::FromPackage`, each object is checked before it is queued in `entries`. It is refused as `Damaged` (with the file name and the one-based object index) when its layout is present but unusable, or when `ShortDescript` is not a string or is blank. Nothing checks the name's length against `DescriptionLength`, so an overlong name gets past this check. I add `e.name.size() > DescriptionLength` to the same condition so it raises the same error as the other damaged cases. That is more honest than quietly cutting a report name and possibly clashing with another report.

Folder paths are different, because `resolvePath` already cuts a new folder's name with `part.left(DescriptionLength)` when it calls `appendFolder`. The lookup before that compares the uncut segment with the stored names, so a long segment never matches the folder it created last time, and a new one is made each time. I cut the segment once, at the top of the loop, and use that value for both the lookup and the creation. While in this file I also drop the includes that are probably no longer used.

In the test, I extend the `package` helper to take an objects array, and add a small `object` builder. Each new bad case puts a valid object first and the faulty one second. That pins the message to "l'objet n° 2" and shows the index counts from one. The faulty objects are a layout that is not base64, a name longer than the column, and an object with no name at all. Because these run in the existing loop, they probably also confirm that the repository is left untouched when a later object is bad.